The FMI 2.0 FMU-state functions in this FMU refuse every call today. fmi2GetFMUstate, fmi2SetFMUstate, fmi2FreeFMUstate, fmi2SerializedFMUstateSize, fmi2SerializeFMUstate and fmi2DeSerializeFMUstate all log "not available in this build" and return fmi2Error. Importers that save and roll back the model cannot use the FMU: co-simulation masters doing step rejection, optimisers and checkpoint/restart tools. These entry points should work as the FMI 2.0 standard describes. Restoring a state should give the same continuation in any instance, whatever that instance ran before. A null component should be refused the same way as by the other entry points.

Right now the six FMU-state exports in the C API file all go through a local helper, `notAvailable`. It casts the component, logs the function name through `fmiLog` with "not available in this build", and returns `fmi2Error`. Because of that helper, a null component is at least tolerated. But a null is never refused in the same way as the other entry points, which use `REFUSE_NULL_COMPONENT`.

The implementation is going into a separate state module, which I include here as `fmi_states.hpp`. The exports become thin wrappers like the get/set value functions. Each one first applies `REFUSE_NULL_COMPONENT(c)` and then forwards to `fmiGetFMUstate`, `fmiSetFMUstate`, `fmiFreeFMUstate`, `fmiSerializedFMUstateSize`, `fmiSerializeFMUstate` and `fmiDeSerializeFMUstate`. The parameter names come back so the arguments can be passed on. Once no export uses `notAvailable`, the helper goes away rather than being left unused. I keep argument validation, such as null state pointers and undersized byte buffers, in the state module and out of the exports. That matches how the other exports hand everything except the null-component check to the inner layer.

A state is mostly an `FmuInstance`-shaped record, so it needs the same value arrays as an instance. Freeing those arrays is pulled out of `fmiFreeInstance` into `fmiReleaseValueArrays(owner, record)`. That lets a state's arrays be released through the owning instance's `freeMemory`. The instance path calls it with itself as both arguments, and the arrays it releases are the same ones as before. The model-data record needs `copyModelData`, which memcpy's the record but keeps the destination's own time-event and flag records, resources location, derivative workspace and external objects. It also re-points the string slot table at the destination's slots and NUL-terminates each slot. A deserialized image comes from outside, so `modelDataFault` checks `stepMemoryCount` against `kStepMemoryValues` before the record is used. The `TplBinaryItem` view moves to a shared header with a 32-bit length, so the instance and the state code agree on its layout.

The co-simulation solver restore needs care. CVODE keeps adaptivity data when it is re-initialised. Restoring into an instance that has already integrated would then continue differently from restoring into a fresh one. So `cosimRestoreSolverState` now frees a non-running solver and sets up a new one. It keeps the instance's accumulated statistics and `clockAtSetup` across the rebuild. When the state carries a solver, the rejected-step counters grow by the difference between the current and the saved counts. When the state has none and the instance had a solver, the instance keeps its own statistics.

Edge cases to consider: a null component on each of the six functions. Freeing a null state. Setting a state taken from another instance of the same FMU. States for a model with `nx == 0`, where the solver restore returns immediately. Deserializing a truncated or inconsistent byte image, where the fault check has to reject it before `copyModelData` runs. A running solver during restore is not freed, and I still need to look at whether that path can occur from `fmi2SetFMUstate`.

Tests should check that each export with a null component returns the refusal status without crashing. A get/set round trip should reproduce outputs bit-for-bit after further steps. Serialize then deserialize should give the same continuation, and the reported size should match what serialize writes. The same state restored into two instances with different histories should produce identical trajectories. Freeing states should return every allocation through the callbacks.